Today `kyfw update` writes only one Ky per run, so a bus with several Kys needs a separate run for each one. I want one run that updates every Ky the policy allows. It should ask once for all of them, report what happened to each, and return the worst exit status.

This header declares UpdateOptions plus RunList, RunUpdate and RunInfo. RunUpdate chooses one Ky, asks for consent, flashes it and may wait for the restart. The decision to wait is a private member of UpdateCommand. I need an `all` flag in UpdateOptions and a RunUpdateAll entry point. The new multi-Ky code also has to decide whether to wait, so the restart decision becomes a free function declared here: WaitsForRestart(options, context, quitDuringFlash). The rule itself stays: wait on a terminal or with --wait, never after a quit signal, and never when traffic is replayed. A single shared function keeps both paths consistent, which copying the member would not.

For all Kys, UpdateCommand gets a per-Ky mode. It skips choosing and asking, keeps its JSON document for the summary, and defers the restart so all Kys are waited for together. Tests should pin down three things. Skipped, refused and written Kys each appear in the summary. The exit status ranks failed above refused, refused above no-Ky, no-Ky above done, and done above nothing-to-do. A quit during any write prevents the restart wait.